The command line of flamer_host, and of our other tools such as mipchain, treats usage errors loosely. The wording differs from tool to tool, nothing tells the user where to look next, and option values can only be given as "--svg DIR". People also type "--svg=DIR", and they need a way to pass a scenario file whose name starts with a dash. Every usage error should be one line that names the tool, says what is wrong and points to "--help", with exit status 2. Both "--name VALUE" and "--name=VALUE" should work, and "--" should end the options.

Today ParseOptions walks a vector of strings by hand. TakeValue refuses a value-taking option when no argument follows it or when the next argument is empty, with the error "option --svg needs a value". The other messages follow the same bare form, such as "unknown option --bogus", and the caller prefixes "flamer_host: ". The usage text only documents "--plugin PATH" and "--svg DIR". The existing test, UsageErrorsAreRefused, only checks that stderr contains a fragment, so it would not notice a stray second line or a missing hint. Each tool rolls its own parsing, so the tools drift apart. I'd rather describe flamer_host's options as data, with a long name, an optional short letter and whether the option takes a value, and give them to one shared parser that mipchain also uses. That keeps the message shape, the "(try 'PROGRAM --help')" hint and the exit codes in one place. Patching TakeValue to also split on '=' would fix only this tool.

The edge cases matter. "--svg=" must be refused just like a bare "--svg". "--help=x" must be refused because help takes no value. After "--", "-odd.txt" is a scenario and not an unknown option. "-" alone still has to mean standard input. Errors about the scenario file are not usage errors, so they keep a plain "cannot read the scenario PATH: reason" line without the hint, still with status 2. The main program switches to the shared exit constants and to one error-printing helper. ParseOptions takes argc and argv. UsageText loses its program parameter and gains an exit-status summary.

The test should compare stderr exactly: the prefix, the quoted option name and the hint with its trailing newline, plus empty stdout and status 2. It should also play a "-odd.txt" scenario given after "--" with "--svg=pictures", checking that both commands ran and that explosion-01.svg appears. The mipchain test should pin its "--bogus" line the same way.